Undo in title fields does not survive moving between items: only body editors can keep an undo history per item and language for the session. Title editors should do the same, and each history should be dropped when a project closes, so undo behaves the same in every text field.

Today the per-item history interface sits on MultiLineEditor alone. That is the call that shows an item's text under a historyKey, plus forgetHistories, which has an empty default. TextEditorField only declares text and enabled accessors, and OneLineEditor derives from it with nothing added. So code working on titles cannot pass a history key, and ContentSession::unloadDocumentContent clears histories only on sourceValue and translateValue. The cause is simply where the virtuals live.

I will move both virtuals up into TextEditorField and leave OneLineEditor and MultiLineEditor as empty subclasses. That is simpler than adding a second set to OneLineEditor. Editors with no history keep working, since forgetHistories already defaults to doing nothing, and the show call probably falls back to plain setText. Then unloadDocumentContent can call forgetHistories on all four editors through the base pointer. The callers that load titles need a look, so they pass a key rather than calling setText. A test should switch items, come back, and undo a title edit. It should also check that after a project reload the reused keys start with empty histories.